The PDF print benchmarks ignore the results of the calls they use to set up their data. When a hole-order refresh or one of the SQL inserts fails, the run continues quietly on a partial or empty project and reports a timing that looks fine but measures the wrong work. Benchmarks and tests that seed a project should stop loudly at the first failed setup step and say which step failed. The rest of the benchmark and test suite should follow the same rule, so that a broken fixture can never pass as a valid result.

Right now `printAllToPdf` calls `order.refresh(project)` on every iteration and never checks what it returns. `BM_2000HolesOf30LayersToPdf` then fills 2000 holes, each with 30 layers and a sample on every fifth layer, through `db.execute` calls whose return values are thrown away. The only checks are on `preparePrint` and `edit.commit()`. If an insert fails, for example because a column is wrong or a constraint is hit, the commit can still go through. The benchmark then times a smaller data set than its name says, and nothing tells us.

I plan to wrap each of these calls in `corvane::bench::must(result, "label")`, the helper the other benchmark files use for `createFile`, `beginSession`, `save`, `beginTransaction` and so on. That keeps one style of failure reporting across the benchmarks, and the label names the failed step. I considered an `if (!...) state.SkipWithError(...)` check at each call, as the code already does for `preparePrint`. Most of these calls are setup code outside the timed loop, though, and a one-line wrapper around each insert keeps the long SQL readable. I'm leaving `refresh` inside the loop and wrapping it in place. Its cost is presumably small next to PDF rendering, but that still needs confirming.

The edge cases are in the argument lists. The wrapped calls must pass exactly the same bind values as before, including `l - 0.6` and `l - 0.4` as doubles and the sample number built from `h` and `l / 5`, so only the error handling changes and the measured work stays the same. Along with this, the `makeStore` test helpers return an empty path on failure, and the read-failure fixture uses `EXPECT_TRUE` on its deletes and inserts. A good check is a deliberately broken insert: the benchmark should abort with the "execute" label instead of reporting a time.